When an Intel processor's family is known but its model is not (an unlisted family 5, 6 or 15 model), the reported code name can come from the classic lookup tables. Those tables read only the low model bits, so a new or unknown family 6 part can be named as a 1990s chip. The same can happen for the catch-all VIA and Cyrix entries. For these catch-all cases the report should give the family's microarchitecture name with an empty code name and process. A plausible but false code name is worse than none.

In kIntelRows, family 6 models before Nehalem carry kClassic. The comment there says the classic tables give the code names and the rows give the rest. The catch-all rows also carry kClassic: the family 5 "P5" row, the family 6 "Intel family 6" row and the family 15 "NetBurst" row. Any model that no specific row matches therefore still takes whatever code name the classic tables produce for its low model bits. For a family 6 model such as 0xF0 those bits look like an early P6 part, so the classic side answers "P6" with a 0.60 process. That is a confident name for a chip we cannot actually identify.

The fix is to drop kClassic from those three catch-all rows and keep their microarchitecture label with empty code name and process. I considered making the classic lookup stricter about the full model number. I prefer not to: the specific rows that keep kClassic, such as P54C, Tillamook or the Itanium entries, are exactly where the classic name is right, and the flag is already the per-row switch for that choice. The same problem exists in kOtherRows, so the VIA WinChip and C3 catch-alls and the Cyrix Cx486, 6x86 and 6x86MX catch-alls lose kClassic too. Specific rows such as MediaGX keep it, and so does the Transmeta Crusoe catch-all row.

The test ClassicCodeNameOnlyWhereTheClassicTablesApply already covers Sandy Bridge and Kaby Lake, where the classic name is wrong. It should gain a case for an unknown family 6 model, 0xF0 stepping 0. That case records that the classic tables alone would say "P6" and "0.60", and expects an empty code name and an empty process from the profile. Similar cases for the VIA and Cyrix catch-alls would probably be worth adding later.